Today the keypad editor works only in the drive folder it was started in, which is the program folder or whatever is given on the command line. To edit another drive's data, the user has to quit and restart with a different folder. Users want a File menu item that lets them pick another drive folder and switch to it in place. The choice should be remembered for later starts. A folder that holds no drive should be refused without disturbing the current work, and the user should be warned before unsaved data is lost.

In FileCommands today, open and merge act only on .kpd files. Nothing lets the user pick a folder, and the folder is fixed at startup. I'll add openDriveFolder, which calls choose with a new Folder kind of FileChooser starting at window_.programFolder(). The real work goes in openDriveFolderAt so that tests can drive it without a modal dialog. I resolve the chosen path with QDir::absolutePath and check UserDriveFolder::holdsDrive first. If the folder has no drive, the user gets the "Cannot find configuration file - kpdconf.kpx" error and nothing in memory is dropped. Only after that check do I ask kSwitchFolderQuestion, and only when the app is loaded and dirty. Asking first would be wrong, because the user could agree to lose data for a folder that is then refused.

The tear-down and reload belong in MainWindow::switchDriveFolder. It refuses while a download is running. It falls back to the previous folder if loading the new one fails, so I treat a false return as "nothing changed". I save AppSettings::setDriveFolder only after a successful switch, so a bad folder never becomes the default for the next start. Tests should pin down four things. A folder without a drive returns false and keeps the setting and the loaded data. Answering No on a dirty app keeps everything as it was. A successful switch stores the absolute path. A failed load leaves the setting untouched.